The catalogue's data layer is bound directly to SQLite: the database object hands out a raw engine connection, and the schema routines and prepared statements all take that connection. That makes it hard to keep engine-specific work in one place or ever to run on another engine. The wanted outcome is that the database object exposes a store, that schema checks, index creation, collation version handling and statements work through it, and that engine-specific details stay apart. Existing behaviour, including Hungarian error texts, structure checks and the collation-driven index rebuild, must not change, and the store tests must keep proving it.

Today `Database::handle()` returns a `sqlite3*` and throws a `DbError` when nothing is open or while an SQL statement is paused. Everything downstream takes that pointer. `schema::checkStructure`, `schema::createMissingIndexes` and `schema::recordedCollationVersion` all take it, `sqlite::Statement` is built from it, and the schema helpers call `sqlite::exec(db, ...)`. The store tests follow the same pattern. They call `db.handle()` for the structure and collation checks, for the `sqlite_master` and `pragma_index_info` lookups, and for the `PRAGMA integrity_check` helper.

I am replacing `handle()` with `store()`, which returns a `Store&` and keeps the same two guards with the same messages. The schema functions move to `Store&`, and `Statement` is built from a store. In the schema code the collated-index lookup is asked from `db.dialect()` instead of being hard-coded SQL, and results are read with `st.text(0)`. Because the signatures change, every test call has to move too. I switch `schema::checkStructure`, `createMissingIndexes` and `recordedCollationVersion` to `db.store()`, and the local `has` lambda, the `cim` statement and `integrityOf` to a plain `Statement` on `db.store()`. The SQL those tests send is still SQLite-specific: `sqlite_master`, `pragma_index_info`, `PRAGMA integrity_check`. That is acceptable here, because these tests check the SQLite store, not the abstraction.

One test does need the engine itself. `engineErrorsInHungarian` opens a second connection, takes an exclusive lock with it, and sets a short busy timeout on our own connection so the `UPDATE` fails quickly with a lock error. I could add a busy-timeout setting to the general store interface, but it is a test-only knob with meaning for SQLite alone. So I `static_cast` the store to `SqliteStore` and take its `handle()`. The cast is only sound because the test knows it opened a SQLite store. In production code I would not want that assumption.

The includes change with the layout. The old single SQLite header gives way to the headers under the sqlite subfolder, plus the generic store header. The test still calls `sqlite3_*` directly and uses the SQLite store, and it probably touches the folder lock and Hungarian collation pieces, so I include those as well. The database source also loses its store-creation code: the temporary-name creation, the folder sync and the removal of stale new-store files. That code presumably belongs with the SQLite store now. I still need to check that the behaviour survives the move, so that a start killed half-way leaves no broken store.

Some edge cases carry over unchanged. `store()` must still throw while paused, or a running statement could be interleaved. The savepoint-based reindex must still leave the store as it was when writing is impossible. The new `rollBackTo` helper swallows a `DbError` from the rollback itself, so a failed undo does not mask the original failure.

The tests should pin down the same facts as before, now through the store. `checkStructure` must report `vk.kolcsonadva` and `felvetel.rendezte` as missing fields and `programok` as a missing table. Recreated indexes must exist, and `felvetel_idx_cim` must cover `cim,vk,felvetel`. A store recorded with another collator must report `felvetel 0/7` among exactly 7 progress entries, end with an `ok` integrity check and record the current collator version. A second run must report nothing. The Hungarian lock and error texts must stay as they are when the busy timeout is set through the SQLite store.